The HTTP test server always listens on an ephemeral port chosen at startup, so a test cannot start it on a specific port. Some tests first hold a port that refuses connections, then free it and need a server to come up on that same port later. The server should accept an optional port for this, while keeping the ephemeral default.

Today the HttpTestServer constructor takes only a Transport. Once the handlers are registered, it calls bind_to_any_port("127.0.0.1") and stores the result in s.port. If the server is invalid or the result is not positive, it reports ADD_FAILURE, sets port to -1 and returns. A test that frees a RefusingPort's port therefore has no way to bring a server up on that port. I am adding an int port parameter that defaults to 0, so existing callers keep the ephemeral behaviour and the header only gains a defaulted argument.

bind_to_port returns a bool, not a port, so I map success to the requested port and failure to -1. I split the validity check from the bind, which lets a single s.port <= 0 test cover both failure paths. That depends on State's port starting at zero or below, which I still need to confirm. A failed bind should keep the same failure message. A test should check that a server constructed with a freed port listens on exactly that port, and that the default still picks a positive ephemeral port.